The search code still cancels through a `stop` field on the criteria. Reading or setting that field takes the global index lock that indexing and the user interface share, and the search relies on process-wide globals for the sink, criteria, results and drive. Searches should work on a given catalogue with their own stop signal, without that lock. The search tests need to follow, so that stopping mid-search still keeps the rows found so far and finishes exactly once.

Right now `RunSearch` takes a mutable `SearchCriteria&` and checks `criteria.stop` every `kStopTestInterval` entries through `Stopped`, which locks `index_lock`. The test collector copies this. Its `stopAfterFirst` points at the criteria, and `OnRow` takes `index_lock` to set `stop = 1`. I am changing `RunSearch` to take const criteria plus an optional `const std::atomic<bool>* stop`, which it reads relaxed. The tests then have to give the search a flag of their own. Making the criteria const is the real gain: a search can no longer write to its input. Keeping the flag inside the criteria would have kept both the mutation and the lock.

In the test fixture I'm adding a `std::atomic<bool> stop{false}` member, and `Run` passes `&stop` into `RunSearch`. The collector's `stopAfterFirst` becomes a pointer to an atomic flag, and `OnRow` just sets that flag to true. That removes the test's dependency on `index_lock`, which is probably on its way out. `StopKeepsTheRowsFoundAndFinishesOnce` points the sink at the fixture's flag. It should still show that only position 0 is reported, that `last` holds a single row, and that `OnFinished` runs once. That holds because the flag is also checked after every hit, not only every 64 entries. Other tests pass a flag that is never set, so their results stay as they were. I also need `<atomic>` in the test.